The JSON command-line bridge needs its edge behaviour pinned down by tests, and fixed where it falls short. When a caller sends an explicit field count next to the field list in GravaCamposVinculo, that count should be what reaches the call. A line holding only spaces, tabs or a carriage return should be skipped like an empty line. Every value type should accept its whole range and refuse one step past it. A requested count that would make one call return more than its output limit should be refused with an error that mentions the limit. Without this, scripts at the edges can break unnoticed.

The existing test for input records builds an IE_VINCULO_PS by hand with a count of 2 and two campos. It calls GravaCamposVinculo directly on a CZelFalsoIEx and checks that the CLI returns the same hr for the equivalent JSON. That JSON never states nQtdCampos, so the count always comes from the length of pCampos. Nothing shows what happens when a caller gives a count that differs from the list length. The contract I want is that an explicit count is the one that travels, even when it is smaller than the list. I'll loop the test over counts of 2 and 1. For 1, I'll add "nQtdCampos":1 to the JSON and compare against a direct call built with nQtd = 1. The hr must still match and must still be non-zero, and the match check carries nQtd so a failure says which case broke.

For malformed lines, the stream test feeds KeepAlive, an empty line, "ruim" and an ExisteVinculo, and expects ZelCliExecuta to return 2. A line made only of space, tab and a carriage return is what Windows-edited or hand-typed input tends to produce. I want the CLI to treat it as blank, not as one more bad line. So I'll put " \t\r" in the stream right after the empty line and keep the return of 2 and the rest of that test's checks exactly as they are. If the reader doesn't trim such a line yet, the outcome will change and the test will show it. The reader then needs to skip lines that hold only whitespace.

Boundary values are the bigger gap. TextoQueEncheOCampoERecusado already covers a string that fills its buffer. There is no matching check for numbers, single characters or fixed binary blobs. I'll add one table-driven test with a passing case and a one-past case for each kind of value. A byte list accepts 0 and 255 and refuses 256. usVersaoMorvo accepts 65535 and refuses 65536. cControle accepts "B" and refuses "BB". BinaryData accepts a 16-hex-digit string ending in FF and refuses one that is a byte longer. The check is just whether the reply contains "erro". Chama's second argument says which outcome is expected, so a rejected line is not treated as a test failure in itself. One table keeps every type's edge side by side instead of spreading asserts over several tests.

Counts need separate care. ContagensEnormesRespondemErroSemAlocar covers absurd counts, but the real limit should be measured in bytes of output, not in elements. So I'll compute kZelLocalMaxSaidaChamada / sizeof(IE_HDR_PS) + 1. That is one header more than a single LeIEHeader call may return. The CLI must answer it with an erro whose text contains "limite". This ties the check to the same constant the local transport uses, so changing the cap or the struct size won't silently break the relationship.

I considered setting the boundary numbers by hand, for example hardcoding a qtd. A literal would drift as soon as IE_HDR_PS or the cap changes, so deriving it is better. The other literal edges, 255, 65535 and the 8-byte BinaryData, come straight from the field types and won't move.

Whatever parsing code these tests exercise may need adjusting for each case. That means honouring nQtdCampos over the list length, trimming whitespace-only lines, range-checking each numeric and character field, and weighing the requested count against the output cap in bytes. All of that still needs a look in the CLI source. The tests here define the observable behaviour.